Loading a bank has three problems. A hierarchy reader that runs out of memory throws, and nothing catches it, so the bank thread dies instead of one bank being refused. The result codes also give callers too little to go on. A header chunk that is cut short reports an invalid file, though it is a short read. A hierarchy chunk read from a file that runs past its end reports the same, though it is a failed copy. Finally, node records need the bank header's feedback flag. Loads should fail cleanly, return distinct codes, and leave the engine running.

Today ReadBank reads the header chunk, checks the format version and then walks the chunks. Every record goes to SxReadHircChunk, which calls each object's SetInitialValues or the installed hook. Nothing on that path catches std::bad_alloc. A failed allocation inside any reader therefore unwinds past ReadBank and takes the bank thread down with it. Running out of memory should refuse that one bank. I will rename the current body to ReadBankChunks and make ReadBank a thin wrapper. It catches std::bad_alloc, logs a warning with the bank ID and returns SX_InsufficientMemory. The header needs a declaration for the new private method. Catching at this single entry point covers every chunk reader, so I don't have to guard each allocation. I will also wrap SetInitialValues in ReadNew, so a record that runs out of memory is released and refused like any other failure. Whatever the bank had already loaded is still released by the caller's normal failure path.

Next, the result codes. A header chunk that cannot be read whole (short read, too small, or a skip that fails) is a short read, so it should return SX_PartialRead rather than SX_InvalidFile. For the hierarchy, the code should depend on where the bytes come from. In memory, a cut chunk means a malformed bank, which is 7. From a file, it means the copy could not be made, which is SX_Fail. I will work out that code once per chunk from the tag and source.InMemory(). It is used when the chunk size exceeds source.Remaining(), and it is passed into SxReadHircChunk as a new cut argument. That argument defaults to SX_InvalidFile, so other callers keep their behaviour. One case stays as it is: a chunk header shorter than 8 bytes still returns SX_InvalidFile, because at that point the tag itself cannot be trusted.

The feedback flag sits in the bank header at offset 12 of the 16-byte body. Node records end with a feedback bus ID only when that flag is set. I will store the flag in an atomic setter that the hierarchy reader can query. I will set it before the version check, so it is always the flag of the last header read. I still need to look at where node records are parsed and make them consult this flag. That is probably in another file.

One edge case needs care. The cut code is computed before the size check, and the same value has to reach both the chunk-level check and the per-record checks inside the hierarchy reader. A hierarchy record whose size runs past the chunk must also return SX_Fail when the bank comes from a file.

For tests, the malformed-bank table needs the two header cases changed to SX_PartialRead. A new file-based test should write broken banks into a temporary folder and expect SX_Fail for a cut hierarchy chunk and for an oversized record, and SX_PartialRead for a header whose size runs past the end. It should also check that no banks or objects are left behind. A second test should install a hook that throws std::bad_alloc for one record type. It should check that the load returns SX_InsufficientMemory, that nothing stays loaded, and that a later good bank still loads.